The playlist view only refreshes its rows when a writer remembers to report the change, for example with ChangedRows(). A forgotten call leaves the view stale. Any change to the rows should be noticed by the view automatically, and selecting rows should not trigger a rebuild.

Right now the list's Items is a plain vector, and there is a separate Revision counter that writers bump through ChangedRows(). SortByTitle and ShowCredit both call it by hand, and TPlaylistView::SyncFromModel compares that revision against the one it saw last. I want Items to become a wrapper that reads freely and bumps its own revision on every mutating method: push_back, clear, Edit, EditAll and EraseIf. Selection is handled by a separate Select that deliberately leaves the revision alone, so selecting never forces model_->Reset(). Because the wrapper only returns const indexing, the old idiom of writing Items[i].Selected = true no longer compiles. Every such site has to move to Items.Select.

In this test file that means the fake controller's PlayCurrentItem and the StartPlaying helper, which is a mechanical swap. SortByTitle goes through EditAll once and moves the rows within it, so its ChangedRows call and ShowCredit's can go. SyncFromModel should read Items.Revision(). A test should pin down two things: selecting does not change Revision(), and sorting or pushing a row does.